The label, picture and board-cell widgets each handle mouse press, release and move on their own, with the same "accept the press, check the release is inside the widget, report the move" logic copied into each. The copies are starting to drift. The clickable-button label repeats the inside check too. I want one shared press/release/move behaviour behind all these controls, so every one of them handles clicks and drags the same way and fixes land in one place.

Today Etichetta and Immagine accept every press. On release they test rect().contains on the event position and emit rilasciata with the button. On move they emit mossa and pass the event to the Qt base. EtichettaPulsante calls the Etichetta release handler, then runs the same containment test again before emitting cliccata. Cella ignores the press when it is not enabled. Otherwise it reports the press to the Tavoliere with button and buttons, and reports every release and move to the board. I plan to give all three a shared template base over QLabel or QWidget with small hooks. These are a press filter, a press callback, a release callback that gets the button plus a computed "inside" flag, and a move callback taking the event by reference. Each widget then states only what differs. I prefer this to a helper function called from each Qt override, because the override bodies would still be duplicated and the inside test would stay scattered.

Cella's release hook ignores "inside" on purpose. A release must reach the board wherever the pointer is, since it ends a drag. Its press filter returns m_abilitata, so a disabled cell still lets the press go on. Cella::mouseDoubleClickEvent stays as it is. Tests should pin down several things. A release inside emits rilasciata with the right button, and a release outside emits nothing. cliccata fires only for an enabled left-button release inside. A move emits mossa. A disabled Cella does not take the press, yet its release still reaches the board.